The flash algorithm header only forward-declares the flash white-balance init record (FLASH_AWB_INIT_T) and the dual-flash calibration records (ChooseResult, CalData). Callers cannot build or read them. The operations that take them, along with capture estimation, strobe calibration, the debug record and the simulation dump, only log that they are unavailable and return a failure code. We want these operations to work for real. Callers need the full layouts of these records, with the meaning and units of each field, and result codes that tell file problems, a missing calibration curve and each calibration check failure apart.

Right now FLASH_AWB_INIT_T, ChooseResult and CalData are incomplete types in the header. FlashAlgM answers Flash_Awb_Init, Estimate, setCaliData, calStepDuty, setIsSaveSimBinFile, getDbgData and the other listed operations through LogNotAvailable, which prints "%s() is not available" and returns FLASH_ERR_NOT_AVAILABLE (-111). The virtual signatures of Flash_Awb_Algo, DecideCalFlashComb and InterpolateCalData use placeholder parameter names such as a, b, c and flag. So the interface says nothing about what a caller passes in.

To implement these operations, the records need complete definitions where the interface lives, because caller and algorithm both fill and read them. I plan to define the white-balance tuning as 34 fixed-width uint32_t words and state in the comment that they compare as unsigned. The words are the foreground and background percentages, four thresholds and four weights for flash contribution, four thresholds and four values for the location map, the self-tuning switch with six reflection weights, five luminance thresholds and four luminance weights. I use fixed-width types so the layout does not depend on the platform. The init record wraps the tuning together with a 19x3 float table that is only stored and reported. The calibration plan holds up to seven duty pairs. The measured record keeps luma and RGB as doubles, and gains and duties as int32_t. I put the units in comments: 100 = 1x for percentages, 10 = 1x for luminance weights, 512 = 1x for gains, and -1 for an LED that is off.

Next come the result codes. FLASH_ERR_NOT_AVAILABLE goes away, since nothing should report it any more. File operations get -1, and a missing strobe calibration curve gets -104, next to the existing -10x codes. DecideCalFlashComb and InterpolateCalData report many separate checks: plan layout, luma range and order, gain range, white-balance order, coarse table range and drop, golden range and order. I give them their own int32_t codes, 0x80000001 through 0x80000009. Several of these share bit patterns with status words in qvn_algo_status.h. I could fold them into the small negative FLASH_ERR_* space or reuse those status names. Folding would probably break callers that already expect the 0x8000000x values, and reusing the names would suggest meanings that are not true. So I keep the values and write a warning into the header that they must never be read as those status words. Each value passes through static_cast<int32_t> on an unsigned literal, so it fits the enum's int32_t underlying type.

I also give the virtual parameters their real names: CalNum, yTab, n, nLT, dutyI, dutyLtI, pCalData, goldenGain, outGain, outY, dualFlashEnable and weight. The types and order do not change, so existing overrides still match.

Other parts have to change with this. The FlashAlgM stubs and LogNotAvailable must go, and the real implementations must live elsewhere. The constructor has to clear the new working arrays (ratios, weights, candidates, per-combination RGB) and set up the simulated face positions and step resistances. Any remaining reference to FLASH_ERR_NOT_AVAILABLE still needs a check, because it will no longer compile. The sequence-array release code is being pulled into a helper, probably so that more than one reset path can share it.

Tests should fix the layout: FLASH_AWB_TUNING_PARAM_T should be 34 * 4 bytes, and the field order should match any dump readers. They should check the exact numeric values of every result code, and that the calibration codes are negative as int32_t. The listed operations should no longer return -111. A plan with "off" entries (-1) in either LED should go through DecideCalFlashComb, and out-of-range or misordered measurements should produce the specific code for that check.